The shader contract tests have fallen behind the renderer. The water program now reads its noise through a precomputed neighbour texture on its own unit, and the terrain is meant to get a depth pre-pass that reuses its vertex stage with a fragment stage that writes nothing. The tests should check that the real water program exposes the uniform the renderer now sets, and that the pre-pass program builds cleanly with every uniform it needs.

The CONTRACTS table lists, for each program built from its stage files, the uniforms the renderer sets, and the parameterised test checks that each one is active after linking. The water entry still expects "noiseTexture". The water effect now builds a neighbour texture from its noise and binds it as "noiseNeighbours" on unit 1. If the real fragment stage samples only that, "noiseTexture" is probably optimised away, and a contract on it would fail or guard the wrong thing. So the entry should name "noiseNeighbours", and the show-shadow test's list should match it.

The depth pre-pass is not one of the paired files in the table, so I'm adding a separate test that builds staticTerrainShader's vertex stage with the depthOnly fragment stage. An empty fragment stage is the risky case. Only the uniforms the vertex stage itself uses stay active, so I check model, view and projection for gl_Position, and waterLevel and waterHalfSize, which the stage probably uses for clipping against the water plane. The pre-pass must clip the same way as the main pass, or its depth won't match. The test should pin three things: the program links, its log is empty so no warnings slip in, and it has exactly two stages.